Reading the Dropwright Desktop's position while an axis is travelling fails today. A position read is accepted only when two successive replies match, and a moving axis never reports the same position twice, so the read ends in a communications error. This also affects X moves made while Y is still under way, because the controller moves X and Y only together. Reads taken mid-move should succeed and report a position on the axis's real track. A genuinely corrupted reply, such as a byte-shifted "220.000" for "20.000", must still be refused.

Right now `agreedReading` reads the position up to three times. It returns a reading only when it equals the one before, and otherwise throws `corruptedResponse`. That rule guards against one stray byte shifting the whole reply: a single disturbance spoils one reading and never produces two alike. The same rule also rejects an axis that is simply moving. Each reply differs from the last, so every read during a move looks like corruption. On this controller X and Y move as a pair, so an X move has to send Y a target as well. If Y is under way, the robot probably reads where it is first, and that read fails too.

I don't want to drop the agreement check, because it is the only defence against the byte shift. Instead I'll change what "agree" means. The helper will take a comparison and the clock. The comparison receives both readings and the time from the start of the first read to the end of the second. Two readings then agree if an axis could have covered the gap between them in that time. Because the time is measured on the robot's `Clock` and not on the wall, simulated time and real time stay consistent. A shifted reply like 220 against 20 is far larger than any travel in a few milliseconds, so it is still refused. Exact equality remains the special case where no time or no motion has passed.

The tests need a clock that runs on the simulated world's time. I'll add a small clock to the test file whose `now()` is the world's time and whose `waitUntil` sleeps for the real time that the world clock maps the deadline to. The moving-read tests get their own fixture built on the existing motion fixture. It zeroes the backlash correction so X moves go straight to their target. It builds the robot on that world clock, reconnects, and sets a high velocity so moves take long enough to catch in flight.

The first test starts an X move to 20 mm and keeps reading while the world still says X is moving. For each read it records the world's X before and after and checks that the read lies between them. The tolerance is 1 µm either side, because the controller reports whole micrometres. Y and Z must read unchanged. At least one read must fall while X actually advanced, so the test cannot pass vacuously, and after the move the final X must be 20000.

The second test covers the paired X/Y case in two variants. In the first, the robot itself sent Y to 20 mm. An X move to 10 mm must then let Y carry on to its own target. In the second, Y was started directly in the world after a halt that forgot the sent targets, so the robot does not know where Y is heading. Here Y should end where the robot's mid-move read found it, between the world's Y just before and just after the X command. Each variant sends X home at its start and Y home at its end, so the loop starts clean.

The third test pins down the protection that must not regress. After a settled move to 20 mm, it scripts the replies 220, 20 and 220 and expects `corruptedCommunications`. It then scripts a single 220 and expects the read to recover at 20000 from the controller's own true replies that follow. While I'm in this file I'll also wrap a few over-long assertions, and I'll pull in the `Eventually` helper so the test can wait for Y to get under way.